When a SPED Fiscal file loads with the SPED Fiscal layout chosen, its tabs should take their column titles and hints from the layout version the file itself declares. Today only the general layout tables name a tab's columns. The SPED names, the column widths and the date detection for sorting should all follow that version.

Today a tab of records, AbaRegistro, knows its layout only through `registroLayout`, an index into the general layout tables. That index feeds the header written by `EscreveCabecalho`, the hints, and the check in `AjustaColunas` for named columns. A SPED Fiscal file declares its own layout version, and its fields can differ from one version to the next. So the tab needs a direct link to the record of that version, not another table index. I am adding a `registroSped` pointer, null when the tab has none, and including the SPED layouts header so the struct can name the type. The loader sets it once it has identified the file's version.

The other code then reads this pointer. `EscreveCabecalhoSped` writes the header from it, `DicaDaCelula` forwards it to `ExibeHintSped`, and `AjustaColunas` treats a tab as having names when either `registroLayout` or `registroSped` is set. `ColunaEhData` uses the field name prefix "DT_" or the description prefix "Data ". Tests should check three things. A tab with a null pointer keeps the old behaviour. A tab with the pointer set has headers and hints that follow the version's fields. A column past the record's field count is not treated as a date.